Charts spend too long measuring and drawing text. Every drawing pass measures the same captions again, and each measurement redoes the text layout from scratch. Repeated measuring of a text that has not changed should cost about as much as a lookup, so large charts redraw quickly.

Right now QtHost::MeasureText gets a QFontMetricsF from a metrics cache keyed by face, size, weight and resolution. It then calls MeasureLines, which splits the text into lines and calls horizontalAdvance on each one on every call. Only the metrics object is cached. The shaping work is done again each time, even for a caption measured on the previous pass. The surface code has the same split. It keeps its own QFont and metrics and also calls MeasureLines.

I'm replacing the metrics-only cache with a per-font object that owns the QFont, its metrics, and memos of widths per text. The host and the surface then share one way of measuring. Height needs no shaping, since it is just the line count times the line height, so the cheap path stays cheap. A width memo is safer than trusting a one-off cache inside the caller. Because the font cache may drop its oldest entry, the reference MeasureText gets must be used right away and not stored, and that is what the call does here. Tests should check that CR LF, CR and LF each count as one line break, and that widths repeated across calls give the same value.